When an AVI file's index is damaged, opening it should be able to ask the caller whether to rebuild the index instead of deciding alone. If the caller declines, the file should open exactly as its index describes, with no rebuild. An explicit scan should still recover the data.

The damaged-index test currently covers only the explicit Scan path. With idx1 zeroed past its header, Scan rebuilds and reports "the index holds no video entries". Nothing covers what happens at open time, or how a caller can refuse a rebuild. I want the reader to have a mode that asks through a callback with a fixed question text the caller can compare against. That text should be a constant on TAVIFileReader, so the test does not copy the string. A false answer has to leave the file as the index has it: VideoStream() with zero entries and ScanReport().Rebuilt false.

The test reuses one Reader for the declined open and then for Scan. I should check that Scan still rebuilds even though the Ask setting and its callback stay in place. The existing assertions after Scan pin that down. Opening small, damaged files may now reach the scanner more often. So the scan buffer should be sized to the file, clamped between 4096 and ScanBufferSize, instead of always allocating the full size. That means At can only promise reads of up to 4096 bytes, and its comment needs to say so.